Names with accented letters are handled badly in the roster program. Typing "rené" stores REN followed by a small é, since only plain ASCII letters are put in capitals. A player stored as MÜLLER is not reliably found when typed as "müller", and files written earlier hold names like MüLLER that should count as the same name. The printed listing also places names such as ÅNGSTRÖM by raw code-page value instead of among the A's. Names should be stored in capitals including accented letters, found whichever case they are typed in, and listed alphabetically by their plain letter.

Right now the form capitalises only ASCII letters, so "rené" is stored as REN with code 130 (é) instead of code 144 (É). Key order comes from CompareKeys, which orders by unsigned byte values. That gives two symptoms. First, an accented small letter and its capital are different bytes, so a look-up typed one way misses a name stored the other way. Second, every code-page letter above 127 sorts after all of ASCII, so ÅNGSTRÖM lands after SMITH in the browser and in the printed listing.

There are two parts to the fix. The form has to capitalise code-page letters that have a capital form. The order of names has to treat each letter as its plain capital, with the plain letter placed before its accented forms, and fall back to byte values only when two names are otherwise alike. CompareKeys keeps that byte tie-break so the index has one total order. Look-ups need a comparison without the tie-break, which I'll call CompareNames, so that MüLLER from an old file and MÜLLER typed today are the same name. The index sorted by CompareKeys is also in CompareNames order, so binary search still works.

One alternative is to rewrite old files in capitals when they are opened. I'd rather not touch stored data just because it was read. Another is to drop accents entirely when comparing, but then MULLER and MÜLLER would collide as duplicates, and they are different people. I also leave ASCII case alone. A small ASCII letter keeps sorting after every capital, names are typed and stored in capitals anyway, and keeping ASCII as it is preserves the existing byte order for plain names.

Some edge cases need care. ú has no capital in code page 437, so NúÑEZ keeps its small ú while ñ becomes Ñ. It still has to fold to U when sorting, which puts it as NUNEZ ahead of NUNN. Terminal input arrives as UTF-8 and must be mapped to the code page before it is capitalised.

This end-to-end file needs its existing expectations updated. The stored-name check now expects byte 0x90 instead of 0x82 in the first 25 bytes, and the duplicate screen shows RENÉ. The export round trip in the exchange tests changes the same way. The unit tests for the form and the browser get tables covering mixed stored and typed cases.

The new end-to-end test writes seven players in scrambled order, including M\x9ALLER, \x8FNGSTR\x99M and N\xA3\xA5EZ, JOS\x90, with the printer sent to a file through CLUBDEX_PRINTER. It looks up MÜLLER typed both in small letters and in capitals as UTF-8. Each time it expects "Record Number: 4 of 7", the name shown at row 5 column 38, and no "not on the roster" message on row 22. It then prints the listing, picks out every "Player Name: " field up to the CRLF with trailing blanks trimmed, and expects ADAMS, ÅNGSTRÖM, BAKER, MÜLLER, NúÑEZ, NUNN, SMITH in that order. Finally it quits with q and expects a clean exit within eight seconds. The test needs <vector> included for the list of names.